The JSON writer already walks nested objects and arrays without recursion, but that walk is private to its source file. The code that builds comparable text, which writes numbers inside containers differently, keeps its own copy of the same stack-based walk. I want a single non-recursive walker that both use, so that separators, key quoting and deep-nesting behaviour cannot drift apart between the two.

Today `dumpTo` in this file keeps a vector of open containers, each paired with the iterator of the member to write next. It writes a comma before every member except the first, writes quoted keys followed by ':' for objects, and hands every non-container value to `dumpScalar`. `comparableText` elsewhere repeats that loop almost line for line, differing only in how it writes leaves: numbers go through `numberInContainerText` and other scalars through `core::json::Dump`. Keeping two copies means a fix to one is easily missed in the other.

I considered adding a number hook to `dumpTo`, but that would push a caller's concern into the writer. A template `DumpWith` that takes the scalar writer as a callable is more general. I'll move the loop into the header unchanged and have both `Dump` overloads pass `dumpScalar<Value>` or `dumpScalar<nlohmann::json>`. `comparableText` still handles a bare scalar root on its own, and for a container root it passes a lambda. Tests should pin down that Dump output is byte-identical for nested objects, arrays, empty containers and deep nesting, and that comparableText still rewrites numbers only when they are inside containers.